The command-line tests check for a piece of text in captured output by comparing a find result against std::string::npos and then streaming the whole output after the assertion. The pattern repeats in every CLI test and in the self-extracting, build, records, backup and round-trip tests. It is noisy, it wraps awkwardly around long expected messages, and a forgotten trailing stream leaves a failure that says nothing useful. I want these substring checks to read as one short statement. A failure should still show both the expected text and the full output it was searched in.

Today each of these tests spells out the same check by hand. For example, `EXPECT_NE(err.find("Nothing was changed."), std::string::npos) << err`. When the expected text is built from a path, such as the "does not match the file to be updated" message joined with `dir / "target"` and "/b.txt", clang-format splits the call across four lines, and the `std::string::npos` and `<< err` end up on lines of their own. In the records and build tests the output is not even streamed: `EXPECT_NE(message.find("65535"), std::string::npos)` fails with two numbers and no hint of what the message held. The intent is plain "does this text contain that", but the code says "is this index not npos".

I want one helper that every test can use. Most of these files already pull in shared code from `support/`, so a `Contains(haystack, needle)` there is the obvious home. Adding it to the same header in each file keeps the pattern the same everywhere. I will include `support/TextLines.h` wherever a test uses it.

The important design point is what a failure prints. If `Contains` returned a plain bool, `EXPECT_TRUE(Contains(err, ...))` would report only "Value of: ... Actual: false". That would be worse than today's `<< err`. So the helper should return a `testing::AssertionResult`. On failure it should carry the needle and the full haystack, and then the call sites can drop the trailing stream. I need to check that the helper really does this before I strip the `<< err`, `<< out`, `<< log` and `<< r.err` tails, because otherwise the diagnostics are lost.

Some call sites do not fit and should stay as they are. In the control-character test, the loop that checks neither output holds `\x1b` or `\x7f` uses `find_first_of` and tests for absence, not for a substring. In the build test, the case-twin message may name the twins in either order, so the two `find` calls joined by `||` stay. In the self-extracting test, the loop that walks every "GLIBC_2." occurrence needs the positions, so only the leading existence check before it becomes an `ASSERT_TRUE(Contains(...))`. The `readelf` "(NEEDED)" check becomes `ASSERT_TRUE` in the same way. It must stay an assertion, because the code after it assumes the section is there. Some assertions in the CLI apply test stream `<< command` to say whether "verify" or "apply" failed. Those are the `ASSERT_EQ` and `EXPECT_EQ` checks on the exit status, which are not substring checks, so they stay as they are.

The needle should be accepted as a `std::string`. Several are built at the call site by concatenation, such as `"Backup of " + file + ": " + backup` and `std::string(260, 'n')`, and string literals should convert to it. The haystack may be a member like `prompt.Shown()[0].text` or `r.out`, so a const reference is enough. Matching must be an exact byte search. The escaped forms like `\\x1b[2Jred\\x0aline\\x7f.txt` and the embedded `"\n  "` between message lines must match exactly as they do with `find` now.

The rewritten tests keep their meaning, and the suite should pass unchanged. What I want a small test to pin down is the helper itself. It should succeed when the needle is present, including an empty needle and a needle at either end. It should fail when the needle is absent. On failure, the message should contain both the needle and the haystack, so that dropping the explicit output streams costs no diagnostic detail.